Every trigger firing costs more than it should. The rows of the `inserted` and `deleted` pseudo-tables are held as duplicated SQLite values. Each one is allocated on capture and freed on clear, so a statement that touches many rows spends a lot of time on value copies. The trigger body is also looked up again by its text on every firing. I want firing overhead reduced: capture rows cheaply, reuse storage between firings, and reuse the already parsed trigger body. The results trigger bodies see must stay exactly the same.

Right now `PseudoRows` stores one `sqlite3_value *` per cell, made with `sqlite3_value_dup` in `add`. `clear` walks the vector and calls `sqlite3_value_free` on each. Because it owns raw pointers, the class deletes its copy operations and needs a destructor. The virtual table's `column` callback hands the stored pointer to `sqlite3_result_value`, and a null pointer leaves the result NULL. Each dup is a heap allocation, and for text or blob cells the buffer is copied as well. On top of that, each firing re-fetches the parsed batch through `runNestedBatch(prep->body, ...)`, which calls `parsedText(text)` every time.

I'll store our own `Value` from the shared value header instead. It carries a kind (Null, Int, Real, Text, Blob) and fills `i`, `d` or `s` from the storage class SQLite reports. Using the storage class means no declared type gets applied, and the header comment should say so. A null input pointer, or any other type, becomes Null. A blob whose `sqlite3_value_blob` pointer is null (a zero-length blob) gets an empty string. With that, `clear` is just `values_.clear()`, which keeps the vector's capacity for the next firing, and the destructor and deleted copies can go. `reorder` moves values into the sorted vector now rather than copying pointers.

`column` returns a result per kind. For text and blob I want `SQLITE_STATIC`, which avoids one more copy. That is only valid if the rows stay in place while any statement reading them runs. As far as I can tell the rows are cleared only when the firing ends, but that still needs a check, and I'll leave a comment at that spot. Reading past the last column returns `SQLITE_OK` and sets nothing.

For the parse cost, `TriggerPrep` gets a `parsedBody` filled once in `triggerPrep`. I'll split `runNestedBatch` into a thin wrapper around a new `runParsed`, and `fireTriggers` will call `runParsed` directly. Since the parsed batch probably points back into the text, `runParsed` requires that the text outlive the run. `prep->body` does, because the prep is held by a shared pointer. The nesting limit check moves into `runParsed`, so the trigger path still enforces it.

Tests should pin down that triggers see the same values as before, covering integers, reals, text with embedded bytes, empty and non-empty blobs, and NULLs. They should also cover `inserted` and `deleted` after a reorder, and several firings in a row on the same connection, so that stale rows from an earlier firing never show up.